A real value written with fewer digits than it would need to round-trip uniquely, but still correct to every digit shown, is not kept as written. Fifteen-digit exports, such as 4.94065645841247e-324, are an example. Such values should read back exactly as the user wrote them.

The rule for 15, 16 and 17 significant digits now keeps the input text only when the float's shortest round-trip text is the number that was written. That misses numbers written at a fixed precision, as an export at 15 digits produces them. For 4.94065645841247e-324, the smallest subnormal, the shortest text that reads back is far shorter than what was written. So the comparison fails even though the written digits describe the stored value correctly. I want to change the test instead: format the float again at the same number of significant digits the user wrote, and keep the text if that reproduces it.

The subnormal is a sharp edge case. It has almost no precision, so many different 15-digit strings parse to the same double. The one that was written must still survive. I add it to kAffinityCases with real affinity and its text unchanged, and I rewrite the comment to state the new rule. The neighbouring rows must keep their current expectations, and I still need to check that they do under the new comparison. Those rows are the 0.1234567890123456 row under numeric affinity, the 0.30000000000000004 row and the 0.12345678901234567 row. This matters most for the 16-digit numeric case, because formatting at the written digit count alone might now match it.